The real-time start page keeps its bandwidth and chosen wired adapters in its own settings file, but it reads and writes that file on its own terms, not the way the program's other settings files are handled. When the file is damaged, the page silently takes whatever it can: nothing is noticed, nothing is kept aside and the operator is not told. It also reads whatever sits at that path, even when it is not the operator's own regular file. The start page should follow the shared settings rules: report damage, keep the original, and read and write only the operator's own file.

Today `loadConfig` and `saveConfig` each build a bare `QSettings` in INI format with a UTF-8 codec through the local helper `openSettings`. `loadConfig` reads "bandwidth" with `toUInt()` and "adapterList" with `toStringList()`. `saveConfig` clears the file and writes both back. A value that does not parse quietly becomes 0 or an empty list. A broken file leaves no trace. Opening goes through Qt's own path handling with no check of what is at the path. The shared `QbvSettingsFile` reads only through a descriptor for the operator's own file. It marks a file that exists but cannot be read as unreadable and has `report()` explain why, so this page should use it rather than patch its own helper.

I drop `openSettings`. Loading opens a `QbvSettingsFile` on the same path with "UTF-8". Inside the "RealTimeStartPage" group I read both keys through `file.read` into locals, a `uint` starting at 0 and a `QStringList`. Then I close the group and call `report()` before touching any widget, so a notice about the file comes first. Applying the values stays as it is. The bandwidth is still capped at `kMaximumBandwidth`. When it ends up 0, the spin box still falls back to the largest adapter bandwidth, and that fallback also covers a missing or unreadable file. Saving goes through `QbvSettingsWriter` with the same codec. Its `settings()` is cleared and filled exactly as before, so the keys, the group and the rule that an absent adapter stays chosen do not change. I assume the writer applies the same own-file rule when it writes. I still need to check that and see when it actually commits.

The risk is the order of calls. `report()` has to follow `endGroup()` so it sees the whole file. Reading into locals keeps the widgets from ever seeing a half-applied state.

Tests should cover these cases. A damaged start-page file yields one notice and is kept aside, and the page still shows the usable part. A file owned by another user, or a named pipe at the path, is not read, and loading does not hang. Saving never writes through a link or into another user's file. A missing file still leads to the adapter-bandwidth fallback.